Test binaries built with AddressSanitizer sometimes crash at exit with "Tracer caught signal 11", even though every test passes. The crash comes from LeakSanitizer's end-of-process check running while one of the framework's background threads is still shutting down. Sanitizer runs should exit cleanly and report the real gtest result. Non-sanitizer builds should behave exactly as they do now.

Right now runJuceTests creates the ScopedJuceInitialiser_GUI and returns RUN_ALL_TESTS() straight from its scope. The initialiser is torn down and the process exits in one step. The framework's threads are detached, so stopping one only waits for its function to return, not for the OS thread to be gone. LeakSanitizer's exit check stops every thread, and a thread that is still on its way out makes the tracer take a SIGSEGV. I need a pause after JUCE shuts down but before returning.

I'll put the initialiser in an inner block so it is destroyed first, keep the gtest result in a local, and then wait for the extra threads to go away. There is no handle to join on, so under __SANITIZE_ADDRESS__ I'll poll /proc/self/task until one entry (the main thread) is left. The poll sleeps 2 ms between checks and gives up after 2 seconds, so a thread that never ends can't hang the run. If /proc can't be read, it returns at once. Linux is probably the only platform where this matters, and elsewhere the iterator error ends the wait early. Clang may not define __SANITIZE_ADDRESS__, and that still needs a look. A comment should explain why the wait exists.